The code that sorts a folder listing by name has two problems. When it builds the 8-byte sort key for a name with no characters, it shifts a 64-bit value by 64 bits. C++ leaves that undefined, so the order of such an entry depends on the compiler. The memory for sorting is also split awkwardly: the caller allocates a scratch array that only the merge sort uses, and has to handle its failure and free it. The order must stay plain byte order whatever the locale, with no undefined behaviour. An out-of-memory failure must still be reported cleanly.

At present `sortListing` allocates two arrays of `n` `Keyed` entries: `entries`, which it keeps, and `spare`, which it only passes to `sortKeyed` as merge scratch. It frees both if either allocation fails. It fills each entry with `keyOf` of the name and a pointer to the entry, sorts, then frees `spare`. `keyOf` packs up to the first 8 bytes of the name, stopping at the NUL, then shifts the result left by `8 * (8 - i)` to pad short names with zero bytes. When the name is empty, `i` stays 0 and the shift is by 64 on a `uint64_t`. That is undefined. Empty names probably do not occur in practice, but nothing in `sortListing` rules them out.

For `keyOf` I would rather not special-case zero. I'll always run all 8 iterations, shifting in one byte each time, and carry a flag so that once a NUL is read every later byte is taken as 0 and `name` is not read past its terminator. Every shift is then by 8, names shorter than 8 bytes come out zero-padded exactly as before, and the reads stop at the terminator as they did. Ties on the key still fall through to `strcmp` in `before`, so ordering of names sharing an 8-byte prefix is unchanged.

The scratch array belongs to the sort, so `sortKeyed` should allocate it itself, sized `count` with a floor of 1 as the caller already does. It frees it after the final copy-back and returns 0, or `ENOMEM` if the allocation fails. That changes its signature, so the forward declaration and the comment need updating. `sortListing` then has one allocation. I can let the fill loop skip work when `entries` is NULL and handle both failures in one place afterwards: free `entries` and `block->data` and return `ENOMEM`, matching today's failure contract. A merge sort needs the second buffer regardless, so keeping the ping-pong between `entries` and `spare` is simpler than an in-place variant.

Edge cases: an empty block still allocates one element, and the sort loop does nothing for `count` below 2. Names of exactly 8 bytes and longer ones behave as today. Bytes at or above 0x80 remain unsigned, so byte order is preserved. Other callers of `sortKeyed` would need the new signature. I still need to check whether any exist.

A test should sort a listing that includes an empty name, names shorter than, equal to and longer than 8 bytes, names sharing a long prefix, and high bytes, and compare the result to `strcmp` order. It should also exercise the allocation-failure path if the allocator can be made to fail, checking that `ENOMEM` comes back and nothing leaks.